Cue titles that contain brackets do not survive a save and reload. A cue titled "Solo [g]" or "[Bridge] 2nd time" comes back with its title cut short or empty, because the reader takes the list text from the last "]" on the line. Cue files edited on Linux also break: LF-only line ends are not treated as line breaks, so several records merge into one. Reading should return exactly what the writer wrote, whatever brackets the titles hold, and LF-terminated files should read as one record per line.

Right now `SplitCueLines` ends a line only at CR LF or a lone CR, and copies every other character, LF included, into the current line. A file saved with LF line ends therefore arrives as one long line. Its seconds still parse from the first record, and its list text is whatever follows the line's last "]", so the records in between are lost. For the title, `ParseCueFile` uses two different rules. The seconds come from the text between the first character and the first "]" after it. The list text comes from `ExtractCue`, which cuts at `lastIndexOf(u']')`. For "[75]00:01:15 - Solo [g]" that gives an empty title, and "[Bridge] 2nd time" loses its first word. The writer emits titles verbatim, so the round trip is lossy.

The fix is to use one rule for both parts. The "]" that closes the seconds is the first "]" after the record's first character, and the title is everything after it. I'll put that search in a small helper, `ClosingBracket`, and use it in both `ExtractCue` and `ParseCueFile`, so the two can't drift apart again. Trying to guess which bracket "belongs" to a title isn't workable, because a title can end in "]]". Only the closing bracket of the seconds has a fixed position. Skipping the first character keeps the old rule that the opening character is ignored whatever it is. So "]9]x" reads as 9 with title "x", and "#40]..." still parses.

For line splitting, LF alone now ends a line too, and CR LF still counts as a single break. A side effect is that a record can no longer carry an embedded LF. That is acceptable, because such a record could only come from a hand-edited file. While rewriting the splitter I'll return `QStringView` slices into the input instead of building a new `QString` per line character by character. `ParseSeconds` will take a view as well, and a string is made only for the stored title. An empty trailing segment is still not added. Empty lines between records are still skipped in `ParseCueFile`. A line with no "]" after its first character still parses its seconds from the rest of the line and keeps the whole line as its text, the same as before.

`CueTitleOf` and `kStartPointLine` no longer belong in the cue-file reader, so I'll remove both from this file and its header. The callers in the form and in the tests will have to get the title, time text and start-point line from the cue-line code they now include. Each of those call sites needs a look. The header comments for `ExtractCue` and `ParseCueFile` must describe the new bracket rule and LF line ends.

Tests should cover a round trip of a list through `FormatCueFile`, `EncodeText`, `DecodeText` and `ParseCueFile`, using titles with leading, trailing and doubled brackets plus non-Latin text. They should check that LF-only files and mixed CR/CR LF/LF files produce the same three records, and pin the "]9]x" case. The old cases expecting "b" from "a]b" and an embedded LF inside a title must go, since both behaviours change on purpose.